The picture check command does not load pictures the way an item page does. Files that use the disc's own picture extensions can fail or come out differently than on the page. The check should load every picture exactly as an item page would, so its results can be trusted.

Today CheckPicture hands the file name straight to Pictures::LoadPictureFile and then renders the result. Nothing beforehand tells the loader about the extensions that an item page knows for the disc's pictures. A file that opens fine on a page can therefore be rejected, or decoded another way, when checked on its own. That makes the checker misleading for exactly the files it exists to inspect.

I could copy the list of extensions into the checker, or teach LoadPictureFile about them for every caller. A copy would drift from the page. Changing the loader for everyone widens the change beyond what the check needs. So I call ItemFormUnit::RegisterDiscPictureFormats at the top of CheckPicture, which means including the item page header. I still need to look at whether that call can safely run more than once and whether it needs anything the checker does not set up.

A test should show two things. A picture with a disc extension must load and render through CheckPicture the same way as on the page. An ordinary JPEG must still pass.